A horizontal layout goes wrong when a skin uses numbers near the limits of an int. Sizes, paddings, insets, child padding and positions can each be set to the largest or smallest int. When the layout adds them up across several children, the sums overflow. Children then land at wrapped, nonsensical coordinates, and the scroll bar gets garbage extents. The layout should handle these values without overflow. Child rectangles and scroll sizes should saturate at the ends of the int range. The vertical layout and float placement should behave the same way.

Right now CHorizontalLayoutUI::Arrange does all its arithmetic in int or LONG. The first step shrinks a copy of m_rcItem by the inset and by the visible scroll bars' fixed sizes, all in place. It then computes availableWidth and availableHeight as plain differences. The estimate pass adds each child's width and paddings into fixedTotal. It tracks the tallest child plus paddings in neededHeight, and adds m_iChildPadding times (count - 1). The second pass moves x, remaining, fixedLeft and usedWidth forward by child sizes, paddings and the child padding. It also builds pos from x and a vertical offset. Suppose one child has width 2147483647 and paddings of 2147483647 on every side, and the child padding is 2147483647. Then almost every one of these sums overflows. Signed overflow is undefined behaviour, and in practice the values wrap around, so the next child gets a rectangle far from where it belongs.

The cause is simple: the intermediate values live in the same type as the inputs. Checking each addition one at a time would clutter every line. I would rather do all the accumulation in a wider type. A long long can hold any sum of a few ints. A count of children times an int child padding also stays far below the 64-bit limit. So I will add a file-local alias, Span, for long long. I will make fixedTotal and neededHeight Span. availableWidth, availableHeight, share, x, remaining, fixedLeft and usedWidth become Span too. Every addition that mixes int operands will start with an explicit Span{...} so the widening happens before the first add, not after.

The int range only matters where a value leaves the function. That happens in the SIZE passed to EstimateSize, in size.cx and size.cy, in the RECT handed to SetPos or written into targetPos, in the content rectangle rc, and in the extents passed to ProcessScrollBar. At each of those points I will use ClampToLong. The container code will use that helper for the same job in ContentRect and InnerRect. For the vertical placement I will compute top and bottom as Span, then build pos in one step with each corner clamped. I will not clamp the corners field by field while the values are still changing.

Some edge cases need care. The inset can be negative at INT_MIN, so left plus inset.left has to saturate downward. In the DT_VCENTER branch, the midpoint is taken as (top + bottom) / 2 in 64 bits, because the int form can overflow. In the DT_BOTTOM branch, the scroll range minus the scroll position is widened before it is added. The percentage paths multiply a percent by the available span. They need the wide type as well, and then a clamp. The last stretching child takes the rest as max(0, remaining - padding.right - fixedLeft), computed wide and then clamped. The limitWidth and limitHeight fed to EstimateSize stay int, but they are now the clamped minimum of the limit and the wide remaining space. The widening must not change the normal flow: for small numbers every result has to match what the layout gives today.

The vertical layout has the same structure with the axes swapped, so it gets the same treatment in its own Arrange. The container's ContentRect, InnerRect and float placement also add insets and scroll offsets, and they need saturating sums too. While working in that area I also want CContainerUI::Add and AddAt to call SetInternVisible(IsVisible()) every time. Today they only hide a child when the container is hidden, so a child moved out of a hidden container is never shown again.

The test should build both a vertical and a horizontal root. It should give them a child padding of 2147483647 and an inset running from INT_MIN to INT_MAX. It should add a huge child with maximal width, height and padding, an ordinary child after it, a float child with an extreme pos, and a float child with fractional values that are not finite or are huge. After SetPos on a small rectangle, it should check that every rectangle stays inside the int range and that the ends saturate rather than wrap, the same way in both axes.